The engine works out its trading-session bounds only from its own timer bounds shifted by the domestic delay. It ignores the session times and delays that the service settings supply after login. Holdings also have no way to have their per-stock sell steps recalculated when their levels are applied. The engine should use the service's session times when they are available, and sell steps should stay current when a holding changes.

The EngineOperations struct holds the host-supplied hooks the engine calls, such as CheckStockRules, RunSellPass, RebuildAllStockGrid and LayOutTabPanes. EffectiveSessionBounds currently returns ShiftSessionBounds of m_timer.bounds by m_timer.domesticDelay. The engine has no way to learn the bounds that the login side's schedule has with the service delays applied. I add a ReadSessionBounds hook that fills six hhmm values in SessionBounds_s order and returns true when it has filled them. When the hook is empty or returns false, the engine keeps its old shift-by-delay result. That fallback matters while no login engine is installed or after its destructor clears the hook.

The login engine has to map its schedule indices into SessionBounds_s order, and a test should pin that mapping down. I also add a RecomputeSellSteps hook taking the holding and switchA. ApplyHoldingLevels calls it when the holding changed or an update is requested, so the per-stock rules can rebuild the sell steps. Whoever installs that hook still needs a look, and a test should check that an unchanged holding with no update request leaves its steps alone.